A second test now needs to put a real film on disk: one that checks that a film in the main window's thumbnail grid shows a frame and that the frame is kept in the disk cache. Today the only way to make a test film is inline code in the thumbnail loader test. Test films should be made in one shared place, along with any folders they need. Failures to make them should be reported clearly, including which file could not be made.

The thumbnail loader test builds its film itself. It starts ffmpeg through QProcess with a lavfi testsrc pattern at 320x240 and rate 5, two seconds long, encoded as mpeg4. Then it asserts that the process finished with exit code 0. The new grid test in the main-window tests needs the same film, but under a subfolder, films/clip.mp4, which may not exist yet. Copying the block would duplicate it. So I am moving it into TestFiles next to write and read, as film(path). It creates the parent folder first, the way write does. The QProcess include moves with it. I am also making the check stricter: it requires a normal exit status as well as exit code 0, so a crash that happens to leave code 0 is not taken as success. The message names the path.

Because film uses ASSERT_TRUE inside a helper, the fatal failure only returns from the helper, not from the test. Each caller therefore has to follow it with ASSERT_FALSE(HasFatalFailure()) so that it stops early. I am updating the loader test's comment to say a short clip gives its first frame. The grid test should wait with settle until the decoration appears. Then it should check that the disk cache file named by diskCacheFileName at 160x160 exists.